When saving the settings fails, the user sees only "Unable to write to PATH", with no hint as to why. A read-only folder, a full disk, a path that is a folder, and a text too large to save all produce the same message. The error should keep that first line, then add a blank line and the reason in plain words. For an oversized text, the reason should say what to remove. That way the user can fix the cause instead of guessing.

Today SettingsWriteError takes only the path, so every failure in SaveSettings turns into the same bare message. The lower layers throw the cause away before it gets that far. files::MayWrite returns a bool. WriteFreshFile returns std::nullopt without saying which step failed. RenameWithoutReplacing gives only false. FollowLinks drops the error_code it gets from symlink_status and read_symlink. ReadRegularFile folds errno into a status. The cause has to be carried up from the place where the system reports it.

The plan is to capture a std::error_code at each of those points. WriteAll should report the errno of the write that failed, and it should return io_error when a write makes no progress. MayWrite becomes an OpenForWritingError that returns what open said, or not_supported when the path is not a regular file. WriteFreshFile and RenameWithoutReplacing get an error out-parameter. The read result carries the error when the read fails, and the SettingsFileRead struct in this header gets the same field. SettingsWriteError then takes a reason string and builds "Unable to write to PATH", a blank line and the reason. I prefer codes over letting filesystem_error escape, because the message stays in one form and the existing "leave the file untouched" guarantee does not change. A link loop gets too_many_symbolic_link_levels. Running out of aside names reports file_exists. The too-large case has no system error, so its reason is text of my own telling the user what to remove.

The other callers of the changed file helpers also need a look. Tests should check the exact message layout and that a read-only folder gives an access-denied reason. They should also cover a folder at the path, an oversized text, and that the previous file stays whole in each case.